The same helper for finding the application's active GTK window is copied into the file chooser code and the error dialog code. The lookup should live in one shared place. Then both dialogs find their parent window the same way, and any later fix to that lookup reaches both.

Today the file chooser source and the error dialog source each define their own `active_window()`. Both copies are identical. Each gets the default `GApplication`, returns nullptr if there is none or if it is not a `GtkApplication`, and otherwise returns `gtk_application_get_active_window`. Duplicated code like this tends to drift. If someone later changes how the parent is chosen in one file, for example by falling back to another toplevel, the other file would keep the old behaviour without anyone noticing.

I will move the helper into a shared header under window/platform, `active_window.h`, include it from both files, and delete the local copies. The implementation will probably sit in a matching source file, which the build also needs to know about. The nullptr behaviour when no GTK application exists has to stay, because the choosers and dialogs probably rely on it to open without a parent. A small test should check that the shared helper returns nullptr when no application is registered.